Extracting a zip archive with ZipFile::extractAll (and ZipUtils::ExtractTo) does not cope with several kinds of awkward archives. Names that appear more than once, symbolic-link entries, and entries whose compressed data overlaps another entry's all get written. A failed entry can also leave a partial file in place of an existing one. Such entries should be skipped and make the result false. A file should only ever be replaced by an entry that was read whole, so existing files survive failures.

Today setFilter lists every entry whose name is shorter than 256 bytes and matches the prefix. extractAll skips only absolute names, ".." parts, over-long names, unreadable entries and files it cannot write. I want setFilter to also leave unlisted every entry of a name that occurs more than once, counting them as unlisted like the long names. Keeping one copy and dropping the rest would be arbitrary. extractAll must also skip symbolic links, probably detected from the Unix mode in the external attributes when the entry was made on Unix. It must skip entries whose compressed data overlaps another listed entry's, which a new private helper, entriesSharingData, computes once per extraction as a set of names.

Writing goes through a temporary file that is renamed over the destination only after the entry was read completely. A checksum or length failure then leaves any existing file untouched. The header comments of both ZipFile and ZipUtils::ExtractTo need updating. Tests should cover a repeated name, a symlink entry and an archive with extra central records pointing at one entry's data. The test helpers gain Unix modes and addEntriesSharingData for this. Each test should check that the result is false and that a pre-existing file is kept.